The loopback test service can serve a file complete, chunked, or cut off halfway, but it cannot hold a download open midway. Without that, tests cannot check what happens when a download is abandoned or destroyed while still running. The service should offer such a mode and still shut down cleanly.

Today the service's Delivery enum has three modes: withLength, withoutLength and cutShort. Each one either finishes the body or ends it early, so a download never stays in flight. I want a stalled mode. It announces the full length and writes the first half. On the next provider call it blocks until the service goes away, then returns false. A plain sleep or a busy loop in the provider would hold up shutdown or waste CPU. So I'm adding a std::condition_variable named stopping and a bool named stopped, both guarded by the existing mutex. The destructor sets stopped under the lock and calls notify_all before server->stop() and listener.join(). Otherwise the httplib worker could stay parked, and stop would hang. The wait uses a predicate, so a spurious wakeup or a notify that arrives first both work.

The header needs the condition_variable include. On the client side, the temp-file download probably has to treat a task whose statusCode is zero or less as never started. A test should pin two things. First, destroying a download handle mid-stall stops it without a callback. Second, the service's destructor returns promptly while a transfer is stalled.